VBScript programs cannot call GetRef today, so they cannot hand a Sub or Function to anything as a callback or event handler. GetRef("Name") should return an object whose default call runs the named global procedure. An unknown name should raise "invalid procedure call".

The interpreter header exposes createObject and invokeMember for script classes, but it offers nothing that turns a global procedure into a callable dispatch object. Such a reference can outlive the statement that made it, for example when it is stored and called after the run. So it must keep its code unit alive, the way a ScriptObject does. evalNew finds a class's unit by scanning every unit's class list. I'd rather give ClassInfo a back-pointer to its unit, set it in compile next to Procedure::unit, and add a small unitOf lookup over m_units that both paths share. I'll declare procedureReference, which resolves the name through m_env.findGlobal and raises InvalidProcedureCall on a miss. I'll also declare invokeReference, which enters the engine and calls invokeProcedure with pointers to the caller's values.

The reference object holds a weak_ptr to the engine. If the engine is gone, or the call is a Let or Set or targets a non-default member, it raises ObjectDoesNotSupportProperty. Tests should cover calling a Sub and a Function through GetRef, passing arguments, an unknown name, and calling the reference after the run ends.